Writing RDF (Turtle, and likely RDF/XML and JSON-LD too) compares predicate texts for each edge to decide whether it repeats the previous predicate. It also interns and checks predicates through separate hash sets and maps in each writer. That is redundant work, and long predicate IRIs cost a string comparison per edge. Each distinct predicate should be identified once per export, so writers can compare cheap identities and the behaviour is the same across formats.

Right now TurtleWriter keeps a string_view of the last predicate and calls same_text on every edge. same_text only short-circuits when both views point at the same bytes. Otherwise it falls back to a full compare. write_edges keeps its own unordered_set of checked predicates plus a last-predicate shortcut. The JSON-LD Labels class interns labels again in its own map. So there are three overlapping mechanisms for one fact, namely which predicate this edge carries. I'll give every distinct predicate a number when it is first seen, through a shared numbering, and pass writers an ExportPredicate that holds both the text and the number. Then Turtle compares predicate_ as a uint32_t. The IRI check runs exactly once, when the numbering reports the predicate as newly added. JSON-LD builds its byte-order ranks from the same numbering. The RdfXmlAdapter forwards the number as well. N-Triples only needs the text.

Every writer's triple signature changes together, along with the header, and same_text goes away. Texts with one number are equal, so comparing numbers is exact. Tests should pin down that Turtle still merges repeated predicates with " , " and splits with " ;". They should also check that an invalid predicate IRI is still refused with the same message, and that JSON-LD label order stays bytewise.